A script loop that spends its time inside library functions, such as calling string.rep with the same arguments again and again, runs few counted instructions and, since Lua keeps one copy of an identical string, allocates almost nothing. The instruction budget therefore catches it only very slowly, if at all. Such loops should also end with "script runs too long", without lowering the budget that real scripts rely on.

Today countHook fails a call only when m_spent, which counts instructions and allocated memory, goes above m_budget, or when a stop signal arrives. A loop whose work happens in C library code adds almost nothing to m_spent per iteration, so it can run far longer than any sane script. Lowering the budget would hurt real work. Instead I add a second limit: processor time per outer call. I record the start time in beginCall when m_depth is zero, so nested calls share one clock, and compare against m_timeLimit in the same hook branch that gives "script runs too long". I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a busy machine does not cut a script short. If clock_gettime fails, both readings are 0, so the limit never fires and the budget still applies. The hook runs only between instructions, so one very long library call cannot be cut off, but a loop can. The default of 20 seconds sits far above real scripts, and a setter lets tests shorten it.

The string.rep case leaves the generic runaway list for its own test. With a 0.3 second limit it must fail by time. After the time limit goes back to the default and the budget is set to a million, a loop that builds a new string each round must still fail with the same message.